Collecting the purchase statistics walks every row of the piece and line tables and every line's "Xml" memo, and on large databases it is slow. For each row it tests field blanks through a general per-field call, measures stored text before comparing dossier codes, and copies each line's memo into its own string. It then decodes every memo through a path that reads the memo file several times per value and converts it to UTF-8 before searching it. Supplier entries are also looked up by comparison on every quote line and order. The collection should give exactly the same totals, counts and error messages, in much less time.

Today `Lecteur` keeps plain `FieldSlot`s for the fields whose blankness matters and asks `RecordView::IsBlank` for each one on every row, both when building `masques_` per block and in `BrutBlanc`. The dossier loops compare `Alpha(0) == dossier`, and `Alpha` runs `strnlen` over the stored text first. Each `Ligne` owns a `std::string memo` holding the stored "Xml" bytes, so every non-blank line allocates. `Eco` then calls `DecodeStored` into a reused `Value`, which gives UTF-8 text, and runs `EcoParticipationSurPlace` on it. Quote lines and orders call `Entree(bilan_->fournisseurs, code)` each time, and `vus_` holds copies of supplier codes that it searches linearly.

I want each hot step done in place. For blanks I'll classify every slot once, when the reader opens. Alpha and Logical are blank when the first byte is 0. Short, Long/AutoInc/Time and Number/Money are blank when all 2, 4 or 8 bytes are zero. Date is blank when zero or when it holds 80 00 00 00. The blob kinds are blank when the four length bytes at `size - 6` are zero, a test used only when the slot holds at least 10 bytes. Anything else, a slot narrower than its kind needs, or a slot that runs past `recordSize()`, falls back to `IsBlank`, so the answers stay the same. The Date and the 4- and 8-byte tests read through `memcpy` as native words. The Date constant 0x80 therefore assumes a little-endian host, which I should confirm matches how the rest of the reader treats byte order.

For the dossier comparison I'll compare against the known code directly. The stored field equals `s` when `s` fits in the field, its bytes match, and either `s` fills the field or the next byte is NUL. This holds only because `s` itself came from an `Alpha` of the same field and so has no NUL.

For memos, the table interface is gaining a blob reader. It returns the raw stored bytes, in the table's code page, through one window kept open across calls, and it fails with the same NotFound/IOError/Corruption wording as `DecodeStored`. I'll make one reader when the line table opens and report NotSupported if the table gives none. The code page is resolved only when "Xml" really is a Memo or FmtMemo, and stays null otherwise. Stored memo bytes for a dossier go into one buffer, and each line records an offset with npos meaning blank. It has to be an offset, not a pointer or view, because the buffer grows as lines are appended. The eco reading then works on the raw bytes with the code page, in the reader I'm adding elsewhere in this file. Unreadable memos still count 0 and are listed, as before.

For suppliers I'll cache code to entry pointer in an `unordered_map`. The first use still goes through `Entree`, so entries are created exactly as now. This relies on entries in `bilan_->fournisseurs` keeping stable addresses, which is probably true of a node-based map, but I should check. I also need to check whether `bilan_` can change during the object's life, since the cache would then need clearing. `vus_` can then hold entry pointers, because one code always maps to one entry, so deduplication is unchanged.

Tests should pin down, per field type, that the fast blank test agrees with `IsBlank`, including narrow slots, blank dates and blob slots under 10 bytes. They should cover dossier matching when a code fills its field entirely and when one code is a prefix of another. They should cover memos held in the record versus in the .MB, a missing or damaged .MB giving the same listed error and eco 0, and supplier quote and order counts matching the previous results.